Defining a dilation does not work today. In the window, the "Streckung festlegen" menu item does nothing. On the command line, an `MStreckung` step is refused as "noch nicht verfügbar", so scripted runs cannot set a centre and factor either.

With one point marked, the item should open the dilation dialog. The command line should accept `MStreckung=TEXT`, which answers that dialog with a number and OK. The marked point then becomes the centre, and the menu offers "Streckung an <name>". A refused factor gives the dialog's warning and changes nothing. The centre and factor must also be saved with the document.

Right now the main window's MenueVerbinden loop skips both TBefehl::Verknuepfen and TBefehl::MStreckung, so nothing is connected to the dilation item. On the command line, SchrittLesen turns a word into a command through BefehlNamens, and SchritteAusfuehren hands every command to BefehlAusfuehren. A bare `MStreckung` after marking A stops the run with "noch nicht verfügbar". The reason is that defining a dilation needs input from a dialog, a mode and a factor, and a plain command has nowhere to put it.

In the window I'll add a slot, MStreckungClick, and connect m.MStreckung to it directly. It opens TStreckungsDLG only when Signatur4 of the marked count is "1---", meaning exactly one point. When the dialog is accepted, the dilation has already told the window, which rebuilds itself. In every other case I still call SzeneNeuAufbauen, so the command behaves like the others, which rebuild after running.

For the command line I don't want to invent a second way of checking factors. The step should do what a user does: choose "Zahl", type the text, press OK. So TSchritt gets an Eingabe string. SchrittLesen recognises the `MStreckung=` prefix before falling back to BefehlNamens, sets Befehl to MStreckung and keeps the rest as input. In SchritteAusfuehren, an MStreckung step goes to a small helper, StreckungMitZahl, instead of BefehlAusfuehren. The helper takes the preset from StreckungVorbereiten and checks the text with StreckungsfaktorPruefen in Zahl mode against the preset factor. It calls StreckungFestlegen only when there is no warning. Otherwise it returns the warning as a Warnung message, which is exactly what a cancelled dialog leaves behind. I still need to confirm that these functions in the Streckung header match what the dialog does.

The availability check stays as it is, and it is keyed on the step's word. With A and B both marked, `MStreckung=2` is refused as "Der Befehl MStreckung=2 ist für die markierten Objekte nicht verfügbar." with status 2. A bare `MStreckung` still takes the old path and keeps its old refusal.

The edge cases are the interesting part. A negative fraction such as `-1/2` has to be accepted. Setting A with 2 and then B with 3 moves the centre, so the offer names B. Setting A with 2 and then B with 0 must give "Streckungsfaktor ist 0!" while A stays the centre, so the offer still reads "Streckung an A" even though B is marked. Text like `abc` gives "Falsche Eingabe des Streckungsfaktors!", and no "Strecken" entry appears because no centre was ever set.

The tests need to pin down all of this. For each case they should check the marks, the signatures "1---", "1-----" and "1------", and the offered items, including "Streckung festlegen" and the "Streckung an …" entry. They should check the warnings and the refusal with two marks. For saving, I'll mark Q, set `MStreckung=5/2` and save with `--speichern`. Q's own section must then contain "IstStreckungszentrum=1" and "Streckungsfaktor=2.5", each followed by CRLF, and "IstStreckungszentrum" must appear exactly once in the file. That shows the fraction is parsed and written as a decimal, and that only one point is stored as the centre.